Two related reporting problems need fixing. When two values differ by far more than their last digits (e.g. beyond a millionth of the gap), the reported rounding of their difference should reflect the finer precision to which it is actually known. Separately, shells whose nodes hold no rotation are treated as holding those nodes. Only shells with a held, non-plain rotation at one or more nodes should count. Both give misleading results.

In differencerounding I take the smaller nonzero half-last-digit of a and b, double it into a unit, then snap |b − a| to a whole number of units so that 1000.05 − 1000 reads 0.05. That path is right when the difference is comparable to the unit. When the unit is tiny next to the difference, at or below a millionth of |b − a|, the difference's sixth digit is coarser than what the inputs determine. If the value is shown finer, it is genuinely known to that digit. So I return 0.5 * unit straight away and skip the snapping for that case. The comparison is inclusive. When unit is 0 (both inputs exact), the check always holds, giving 0, which matches the existing fallback. The rest of the function still needs a look to confirm that nothing downstream expects the snapped d in that regime.

In shellholds every shell element with a positive shellnormal currently becomes a ShellAt. That includes shells whose nodes have no held rotation, which then "hold" nodes they don't constrain. While copying the four node numbers into s.node, I now also check each node. It must be in 1..rs.nnodes and inside held. Its mask, shifted by model::RX − model::DX, must have one of the three rotation bits set, and it must not be plain. If no node qualifies, the shell is skipped before shellnormal is computed. Guarding the index keeps zero or out-of-range node entries from reading past held or plain.

Tests should pin two things. First, a shell with only translations held, or only plain nodes, contributes nothing. Second, a shell with one rotation-held corner still counts. For the rounding, a widely separated pair should give half the unit, while 1000.05 vs 1000 still gives 0.05.